Some ID3v2.3 and v2.4 tags set the extended-header flag but contain no extended header. The frames start right after the main header. Today these tags fail to parse or lose frames, because the first frame's ID is read as a size. They should parse normally.

In first_frame, when flag 0x40 is set and the major version is 3 or 4, I read four bytes at offset 0 as the extended-header size. For v2.3 that is a plain big-endian u32 plus 4. For v2.4 it is a syncsafe value that must be at least 4. When a writer sets the flag but writes no header, those four bytes are really a frame ID such as "TIT2". In v2.3 that gives a huge offset. In v2.4 the bytes may decode as a large syncsafe value or fail. Either way the frames are skipped.

A real extended-header size is small, so its high bytes are zero. Four bytes that are all uppercase letters or digits cannot be a plausible size. I return 0 in that case. I prefer this over a size-versus-area bound check because it is cheap and works for both versions before decoding. I also need <algorithm> for all_of, which the file probably already includes. Tests should cover a flagged tag whose data starts with "TIT2" in both v2.3 and v2.4, yielding offset 0, and a genuine extended header that still gets skipped.